The game watcher decides when to go idle, and stamps each question, using the wall clock. If the system time jumps, for example through an NTP correction or a manual change, it may stay awake indefinitely or idle too early, and it may keep or drop pinned processes at the wrong moment. Idle timing should depend only on real elapsed time and ignore wall-clock changes.

Right now WatchTask compares absl::Now() - w.asked_at against kIdleAfter, both in the outer idle check and inside the asked condition that Await waits on. gameRunningWatched stamps asked_at with absl::Now(), and the began time around Look also comes from absl::Now(). All of these are differences between two readings, and a wall-clock step skews every one of them. A backward step makes the gap look negative, so the watcher believes a question is recent and stays awake. A forward step makes it idle right away even though questions are arriving. I want every one of these readings to come from the monotonic clock through platform_linux/monotonic_clock.h, which replaces the absl/time/clock.h include. The value is still an absl::Time, so asked_at, kIdleAfter and the comparisons keep their types.

Every reading that takes part in these differences has to switch together. If asked_at came from one clock and the comparison from the other, the subtraction would be meaningless. How began is used later still needs a look, so I can confirm it is never compared with wall time or shown to the user. A test should inject a clock step and check that idling still happens after kIdleAfter of real elapsed time, not earlier and not never.